Core facilities in the shell are registered only as bare named placeholders ("path", "event", "window" and so on), so nothing real backs them. The shell's core facility setup should register the actual bridge implementations instead, so that apps built through the builder get working core functionality.

Right now install_core_facilities walks a hard-coded list of names ("path", "event", "window", "webview", "app", "resources", "image", "menu") and registers each on the AppBuilder through core_facility(named(name)). Those are only name tags produced by the local named helper, with no behaviour behind them. The bridge layer is probably the place that knows the real core facilities, so I want the shell to hand the builder over to it instead of keeping its own list of names.

I'm making install_core_facilities a one-line forward to bridge::install(builder) and including the bridge header. I'm not moving the name list into the bridge, because that would only carry the placeholders along. I'm also not keeping both paths, since that could register the same facility twice. I still need to check that bridge::install covers all eight facilities from the old list, and that it registers them as core facilities. The other facility helpers (opener, updater, process) still use named and stay as they are. A test should build an app through install_core_facilities and assert that each of the eight core facilities is present and backed by a working implementation, not just a name.